The card-number check for a customer book is written twice today. One copy serves the read paths, which are reading a single card and `book show`. The other copy sits inside the constructor of the card writer, which edits a card in place. Both copies parse the argument, reject anything that is not a number of 1 or more, and reject numbers past the last card. Each has its own Italian error messages. I want a single check used everywhere, so that messages and limits cannot drift apart between reading and editing. The behaviour users see today should stay exactly the same.

At present `cardNumber` takes the card text, a `BookReader` and the path. It parses with `toInt`, fails with a UsageError if parsing fails or the value is below 1, and fails again if the value exceeds `book.cardCount()`. `CardWriter` cannot call it because it does not hold a `BookReader`. Its member `file_` is a different object that also exposes `cardCount()`. So the constructor repeats the same parsing and both messages word for word, then sets `index_` to n − 1. That duplication is the whole problem. Any future change to the wording or the bounds would have to be made twice, and it is easy to miss one.

The check only ever uses the reader to get the card count. So I make `cardNumber` take an `int count` in place of the `BookReader`. Callers pass `book.cardCount()` or `file_.cardCount()`. I could instead make it generic over the book type, or add a shared base class for the reader and the writer's file. Passing the count is simpler and couples the helper to nothing. In `CardWriter`, `index_` becomes the helper's result minus one. The fail calls stay in the helper, and the notices are still printed before it runs, so the order of output does not change. `readBookCard` and `runBookShow` only change how they pass the count. I add a short comment saying the number is counted from 1 and checked against the count.

The edge cases are the existing ones. Non-numeric text, 0, and negative numbers give the "non è un numero di scheda" error. A number above the count gives the "non ha la scheda" error with the path, the number and the count. An empty book has a count of 0, so every number of 1 or more is rejected as out of range. Tests should cover the editing path with an out-of-range number and with a non-numeric argument. They should check that the exit status and message text match what reading produces for the same input, and that the last valid card is still accepted.